The temporary-name generator is written out twice, identically, once in each platform's file code. The two copies can drift apart and have to be fixed in two places. I want one shared definition of how a hidden temporary name is made, behaving the same on every platform.

Right now both the POSIX-style file (close/unlink) and the Windows file define TemporaryPathIn the same way. Each keeps a thread_local mt19937 seeded from random_device and appends twelve characters drawn from digits and lowercase letters to folder plus kTemporaryPrefix, then adds the suffix. Nothing in it is platform specific, so having it in each platform source is pure duplication. That duplication is also the only reason either file includes <random>.

I'll make TemporaryPathIn an inline function in the header. It concatenates folder with text::RandomName(kTemporaryPrefix, suffix), so the random part lives in the text module and other callers can reuse it. Then I delete both platform copies and their <random> includes. The header keeps the default suffix kTemporarySuffix and the contract that the folder ends with a separator and the file is not created.

RandomName needs a look to confirm it still puts the prefix first, gives a short name, and is fine to call from several threads. A test should check three things: the result starts with folder plus the prefix, it ends with the suffix, and two calls return different names.